Each metric row in the results table currently carries both what it measures (caption, measure, bar maximum, key) and where it sits on screen (screen row, help, value, bar and label control numbers). The control numbers also live under results. Window layout is a shell concern, so the results description should not depend on it. The aim is to keep placement and control identities in the shell while the metric definitions stay in results, with no change to how the rows look or behave.

Today MetricRow has valueControl, barControl, labelControl, helpControl and screenRow fields. The shell's BuildRow, ResetRow, DrawRow and DrawValue, and the tests, read those fields straight off kMetricRows. That ties the results layer to control numbers, which is why ControlNumbers.h sits under results. I plan to move ControlNumbers.h into shell and add a shell-side table, kMetricRowLayouts, that holds the per-row control and screen-row data. It will be indexed in the same order as kMetricRows. I prefer this to a map keyed by row.key because plain index pairing keeps ShowMetrics and RedrawChangedRows simple, since they already loop by index. It also fits how lastDrawnValues is indexed.

The main risk is the two tables drifting out of order or size. A static_assert on equal sizes would help, and that still needs a look. Callers that find a row with find_if need its position to reach its layout. Each test helper that checks rows (the shell test support and the GUI test support) has to walk both arrays in step. Those tests should show that every row's value, bar, accessible name and label controls still show what ViewMetricRow gives for that row.